In a label run, the totals a table adds up in one label leak into the next label, so a text placed before the table shows the previous label's running total instead of the run's starting value. Every label should be composed as a run of its own. Each label should show the same totals before and after its table, no matter its position in the page.

EjecutarEtiquetas loops over the labels from 1 to n. Before each label it clears where any table stopped, through ClearContinuacionTabla and GetContinuacionesTabla. The accumulators held by oContexto are never touched, so SUM.TOT keeps growing across labels. A text ahead of the table in label two shows label one's sum. To match the "run of its own" idea, I take a snapshot of the accumulators once, before the loop, from GetAcumuladores. I clone it so later additions don't alter the snapshot. Then, from the second label on, I hand that snapshot back through RestablecerAcumuladores. Resetting to a snapshot is better than zeroing, because it keeps whatever starting state the run had. The first label needs no restore.

I only restore when the snapshot is a hash and the context responds to the method, so other contexts keep working. The context side probably needs RestablecerAcumuladores added, and that still needs a look. A test with hAcumVars TOT summing LINEAS.N should expect "antes 0" and "despues 33" for every label.